Exporting a three-dimensional field to Gmsh is slow when the field of interest only needs values. Today every face node evaluates both basis values and gradients, one node at a time. Such fields should export faster, and the written values must stay bit-for-bit identical.

Right now CellSampler offers only fromTable and atPoint. Both compute the values and also pushes the basis gradients back through the mapping. sampleField calls one of them for every node, even when getIthFieldOfInterest never reads the gradients. For a value-only field, that mapping work and gradient interpolation is wasted. I will add value-only variants to the class, one from a sample table row and one at an arbitrary reference point, that make phi exactly as the full paths do and then call cell.interpolate. I will also add a batched valuesAtPoints that the 3D export can call once per face with all the node reference points.

The batched version computes four points side by side. Each lane keeps its sum in order from j = 0 and never fuses a product into a sum, so it reproduces interpolate's bits exactly rather than only approximately. Field counts it has no case for need a fallback, probably to valuesAtPoint for each point. A point count that is not a multiple of four must keep only the first m lanes. The export uses the batch only when the field is three-dimensional, reads no gradients, and is neither errest nor tagged. sampleField then takes those values as given. Tests should export a degree-p polynomial on a parallelepiped hexahedron and on an off-reference tetrahedron, and check the written values against the exact polynomial.